Price adjustment, both by corporate events and by a factor column, has two problems. First, a bar whose date is missing (NumPy's NaT, which arrives as the lowest int64) is accepted silently. It then sorts before every event and quietly distorts the multipliers. It should be refused with a ValueError saying the dates must not be missing. Second, adjusting a large market is slower than it needs to be, and the event pass keeps per-chunk memory that grows with the event count. Results for valid input must stay exactly the same.

At present, `adjust_by_events` gives every chunk its own `previous` vector of `Pick`, one per event. The first pass offers a row to its event when the row falls within `kNearby` days before that event. `merge_chunks` then walks all events once for every chunk, so the merge costs events times chunks in both time and memory. Each offer also lands on a `Pick` picked at random, because the rows come in any order. I want each chunk to append (event, row) pairs to a `near` list and offer them into a single `previous_bar` after the pass. Candidates are few compared with rows, so the random writes mostly go away and the merge shrinks to the size of the list. The suspension fallback pass can keep candidates in the same list shape. One thing to check is that offering in chunk order and then row order picks the same row on ties as the old `merge(…, true)` did.

The fallback pass also runs more often than it should. It fires for any event with no pick, including events that no bar reaches on or after. Those events are skipped later anyway, because of `mark[s] <= j - a + 2`. So I also skip them when filling `unpicked`, by testing the same `mark` condition. Now only real long suspensions cost the extra pass.

Finding where a row sits among its security's events is the other hot spot. `Few` holds 7 stamps in one line, and the search does a linear count. I am widening it to 14 events with 15 stamps padded with `kNever`. With the two `uint32_t` fields that makes exactly 128 bytes, two lines under `alignas(64)`. The search becomes four branchless halvings: 8, then +4, +2, +1. The largest index it reads is 14, which is always `kNever` when the count is at most 14, so n can reach 14 but never more. The prefetch then has to touch both lines, `few[later]` and `stamp[8]`. I also keep the looked-up slots in a ring of `kAhead` entries, so `slots()` runs once per row instead of twice.

In `apply`, the output columns are written once and are not read again before the call returns. Writing them through the cache only evicts useful data. I am switching to `stream_to` and adding a `stream_fence()` at the end of each chunk body, on the thread that did the writes. That fence is needed so the stores are visible once the call returns. How `stream_to` handles an unaligned start at `data() + first` still needs a look.

For missing dates, `kMissingStamp` is `numeric_limits<int64_t>::min()`. Both the events pass and the factor pass run inside `for_each` on worker threads. Rather than throw from there, each chunk keeps a local `missing` flag, built from unconditional ORs so the loop stays free of branches. The flag is stored in `Findings` or `Picks`, and after the parallel pass the code calls `throw_missing_stamp()` if any chunk set it. Rows with NaN closes or unknown codes count too, since the check runs before any `continue`. The header comment on `AdjustBars` should state this refusal.

Tests should cover these cases:
- A NaT stamp raises ValueError in both `adjust_by_events` and `adjust_by_factor`, including on a row without a finite close.
- Securities with 13, 14 and 15 events give the same multipliers as before; 15 takes the `count_at_or_before` path.
- Rows stamped exactly at an event, and rows before the first or after the last event, land in the right place.
- A long suspension still finds its previous close through the second pass.
- An event with no later bar changes nothing.
- Results match across different chunk counts.